When the overview includes an "on top" file, it checks the file's size but then reads the whole file. If the path is a device or some other non-regular file, or the file grows after the size check, the read has no limit. The overview should only include regular files, and it should never read more than the size bound.

Right now overviewitem finds the file, compares QFile::size() against maxontopbytes, and then calls readAll. Two things can go wrong. A path that is not a regular file, such as a device or a pipe, may report a small size and then stream without end. A regular file can also grow between the size check and the read. Either way readAll has no limit.

I'll check isplainfile(path) first, in line with how the other readers now use the plainfile helpers. I'll keep the cheap size check, then read at most maxontopbytes + 1 bytes. If that extra byte arrives, the file grew past the bound, so I skip it just as I would an oversized one. I'm not truncating it, because a partial document would be misleading. This needs plainfile.h included.

A test should pin down three things: a file exactly at the bound is shown, one just over it is skipped, and a non-regular path (a FIFO or a device) is skipped without blocking.